The Host and Origin checks accept host names containing characters that can never be part of a real host, such as a NUL byte, and they silently drop certain non-ASCII Latin-1 bytes at the edges of the header before checking it. A different component reading the same value could then see a different host than the one that was approved. Only plain hosts should pass: letters, digits, hyphens and dots, plus colons inside a bracketed IPv6 address. Anything else should be refused outright rather than cleaned up.

Today parseAuthority splits the authority, lowercases the host, drops one trailing dot and rejects only an empty host. Any other character inside the host goes through unchanged, so a NUL or other stray byte is matched against the allow-list as if it belonged there, even though an address parser elsewhere may stop reading at it. In hostAllowed and originAllowed the header is first decoded with QString::fromLatin1 and then trimmed as a QString. That trims by QChar::isSpace, which as far as I know also counts U+0085 and U+00A0. Those are ordinary Latin-1 bytes 0x85 and 0xA0, so they vanish before validation.

I am going to add a character check after lowercasing: the host must consist only of a to z, 0 to 9, '-' and '.', with ':' allowed as well when the authority text starts with '['. This checks what the host is made of, instead of listing characters to block, so bytes I have not thought of are refused too. Since the bracketed form tells me the host is an IPv6 literal, I also stop chopping a trailing dot there, because that stripping only makes sense for a fully qualified name. I am assuming the brackets themselves have already been removed from authority.host by the earlier parsing. I still need to confirm that, because otherwise every IPv6 host would fail. For trimming I will call QByteArray::trimmed before decoding, which removes only ASCII whitespace, so 0x85 and 0xA0 now reach the character check and are rejected.

Tests should cover these cases. A host with an embedded NUL must be refused. Leading or trailing 0x85 or 0xA0 must be refused. Ordinary surrounding spaces must still be accepted. A trailing dot on a name must still be accepted. "[::1]" with a port must pass, and a colon in an unbracketed host must fail. Underscores and other punctuation must fail, in both hostAllowed and originAllowed.